An ACME client may only revoke a certificate from the account that ordered it, or by signing with the certificate's own key. The protocol also lets a different account revoke a certificate once it holds valid, unexpired authorizations for every name in it, and this server refuses that case as unauthorized. Such revocations should be accepted. Wildcard names must be covered by a wildcard authorization.

Today `revokeCertificate` computes only `byOwner` and `byKey` and rejects everything else. The order service is the natural place to answer "does this account hold authorizations for these names". The store gives me `ordersOf(accountId)`, `order` and `authorization`, so I can walk the account's orders and gather each authorization that is `Valid`, belongs to that account and expires after now. I keep wildcard and plain ones in separate lists. A requested `*.name` is matched only against wildcard authorizations for `name`, after stripping the mark, since the authorization probably holds the bare name. A plain name is accepted from either list. An empty identifier list must return false, so that `all_of` can't pass vacuously.

On the server side, I load the certificate's order only when owner and key both fail. I extend the unauthorized message to name the new route, and I set the session face to the account whenever the key did not sign. A test should confirm that a stranger is refused with 403 `unauthorized`. It should also confirm that a still-pending authorization proves nothing, and that a stranger can revoke once its authorization is valid. The owner and key routes should keep working.